In batch mode the tool does work before it finds out that the run cannot succeed. A stray argument after the name/value pairs is reported only after the pairs have been applied. A save file that cannot be written is found only when saving starts, after "Saving to file ..." is printed. Both problems should be caught before anything is done: no pair applied, nothing announced as saved. The exit statuses stay 7 and 9, so that a failed batch run leaves nothing half-done.

At present, a batch run with a leftover argument goes through the Name/Foo pair first. It prints "Your robot's name is Foo" and only then prints "Could not process:  extra" and exits with status 7. The existing test even checks that the name line comes before the complaint. An unwritable save path behaves the same way: the run gets as far as "Saving to file 'no/such/dir/out.rop'." and only then fails with status 9. The checks exist, but they sit at the point where each item is used instead of before the work begins. With a controller attached, this probably means the controller has already been talked to by the time a plain command-line mistake shows up.

I want these checks moved to the front, so they run before any pair is applied or the controller is touched. The leftover argument is easy, because it can be found when the command line is read. For the save file, I think the right check is to try opening the target for writing at the start. That catches missing directories and permissions in the same way the real save would, instead of guessing. The message a user sees is then the file-open error, "ZyConfig: Cannot open file './no/such/dir/out.rop' for writing". The status stays 7 and 9.

The tests need to pin down three things. First, the exit statuses stay the same. Second, the complaint lines appear. Third, "Your robot's name is Foo" and "Saving to file ..." do not appear. The save test has to include a Name pair; otherwise nothing would show whether work happened first. Probing the save file must not leave an empty file behind when the run fails later for other reasons. I still need to check how that interacts with the existing expectation that out.rop stays empty on failure.